Items in a group cannot yet have their own sampling rate or keep samples between updates. A client that asks for a per-item rate should get back a rate the server can actually honour. That rate can never be quicker than how often the underlying record is polled, or than how often the poll thread looks. When buffering is on, the samples gathered between two updates should be delivered oldest first. If the buffer was too small, the client should be told once that samples were lost, so it can tell a quiet value apart from dropped data.

The group cycle logic today decides when a group sends an update or a keep-alive, as in `KeepAliveDue`. Everything is at group level, so there is nowhere to revise an item's requested sampling rate or to hold the values it picks up between callbacks. I want to add that as small, pure pieces in their own header, next to the group cycle code. That way the rules can be tested directly, the same way the group cycle tests call plain functions, without bringing up a server or a COM client.

The rate revision comes down to taking the slowest of three values: the requested rate, the record's poll period and the poll thread's wait. A request of 0, meaning "as fast as possible", comes back as the poll period. A record polled more often than the thread looks is capped by the thread's wait. A poll period of 0 means it is unknown, so only the thread's wait counts. A request already slower than both is kept as it is, including the all-ones value. I considered clamping only to the record's poll period, but then a client is promised a rate the thread cannot deliver.

For buffering I want a bounded queue that drops the oldest sample when full. Taking from it returns everything oldest first, together with a flag that says whether anything was dropped since the last take. Taking also clears both the contents and the flag, so the overflow is reported once. The edge cases need care. Filling the buffer exactly to capacity is not an overflow; one sample more is. A capacity of 0 should still hold one sample instead of dropping everything, so it is treated as 1. I make it a template so the tests can use `int` while the server stores its real value-and-quality records.

The tests should pin each of these bounds. For the rate: 0, just below, at and just above the poll period, a record polled quicker than the thread, an unknown poll time, and the all-ones request. For the buffer: an exact fill, an overflow that keeps the newest three, the flag cleared after one take, an empty take, and the zero-capacity case. The item-level interface that takes requested rates and turns buffering on still needs to be wired to these, and that wiring probably lives in the item management code, which I still need to look at.